The headless harness that measures the browser backend's drawing keeps its own copy of how to clear, draw lines and circles, report the client size and pump events. The web, Win32 and SDL backends now share a single software-frame runtime for this work. As long as the harness does its own drawing, what it measures can drift from what the page really runs. I want the harness to draw through the same shared path the page uses, in the canvas pixel layout, without showing anything on screen. It should still step one frame period per pump and close the window as the player would after the requested number of frames.

Right now SteppedCanvasRuntime derives straight from platform::Runtime and reimplements drawing on its own. ClearWindow clears a private SoftwareFrame at StartClientWidth by StartClientHeight and bumps drawn_. DrawLine and DrawCircle pass through to that frame, and ClientWidth and ClientHeight return the fixed start size. PumpEvents advances clock_ by FramePeriodMs and, once drawn_ reaches frames_, calls Form_Unload with a zero cancel flag. The real backends are moving onto platform::SoftwareFrameRuntime, which owns the frame, the drawing calls, the client size and PumpEvents. Each backend only supplies PutOnScreen and TakeEvents, plus StartFrame where it needs one. A harness that claims to be "the browser backend's drawing without the page" should sit on that same base, or it ends up timing a different code path.

So I'll derive from SoftwareFrameRuntime, construct it with platform::CanvasLayout like WebRuntime does, and drop the hand-written drawing overrides. PutOnScreen becomes a no-op because nothing goes to a screen. TakeEvents gets the per-pump work: advance the clock, count the frame, and close when enough frames are done. Closing goes through platform::CloseAsPlayer instead of calling Form_Unload by hand, so the harness closes the same way the backends do. I still need to confirm that CloseAsPlayer does what the old zero-cancel Form_Unload did. Run, ShowGameWindow and GetTickCount stay as they are.

The subtle part is counting. Before, a frame was counted when ClearWindow ran. Now it is counted when TakeEvents is told frameDrawn, which is the base's own view of whether a frame was finished since the last pump. The close check, drawn_ >= frames_, stays the same, but it now runs after the count within the same pump. I should check that the base reports frameDrawn exactly once per drawn frame. I should also check that it starts at the start client size without a StartFrame override, since the old code hard-coded StartClientWidth and StartClientHeight. CanvasLayout has to match the page's, and it does because WebRuntime uses the same constant.

A test should check that after a run with N frames, Drawn() equals N and the window was closed at that point. It should check that the clock moved one FramePeriodMs per pump, so every pass of the loop is a frame. It should also check that the frame drawn has the canvas layout at the start size.